On every timer tick the monitor window copies the whole painted surface to the screen, even when no counter's value or mean has changed. That wastes work and can flicker on slow or remote displays. A tick should put on screen only the strips whose content actually changed, such as one counter's label, and nothing at all when the numbers are unchanged. The first paint must still draw everything, and so must any paint after the colours or the font smoothing setting change, because those alter every strip.

I think the painter renders all strips into its back buffer and then copies the full client area on each tick, whatever changed. Pixels outside the changed strips stay identical, so that copy is wasted. I want the painter to remember what each strip last showed and, for an ordinary tick, copy only the strips whose label or graph differs. I do not want to shrink the window invalidation rectangle instead, because the paint code still has to decide per strip what is stale, and only the painter knows that. I probably need paintWindow to take a parameter that picks between copying everything and copying only changes. The WM_PAINT path keeps the full copy, since the window may have been uncovered. The timer path asks for changes only.

The catch is any state that affects every strip at once. A colour change or a change in font smoothing redraws all pixels while the counter values stay the same, so a per-strip comparison would miss it. I will give the painter an explicit call, redrawEverything, that marks all strips dirty. The settings handlers that change colours or smoothing have to call it, and those call sites still need a look. The first paint after construction also counts as dirty everywhere.

The test fills the 58 by 118 surface with blue before each tick and counts background-coloured pixels. That shows which rectangles were copied. The first tick must copy something. A second tick with the same numbers must copy nothing. Setting cpu1 to 42 must touch only rows 40 to 80 and leave the cpu0 and mem bands alone. After redrawEverything, no blue may remain anywhere.